Tests need two things the shared test helpers do not give today. First, they need a deep chain of folders that holds no files at all. Today every level the deep-tree helper makes gets a file "f". Second, they need to act at the moment a given folder is opened, while that open waits. That trick lives only inside one tree-removal test, written out by hand. Leftover recovery is being changed to judge "holds no files" however deep, and to report why a removal stopped midway. Both need covering with the same kinds of trees and timing. The tricks should be reusable, not copied.

Today `makeDeep` walks down from the held folder and, at every level including root, creates and writes a one-byte file "f" before descending. The only way to get a deep tree is therefore one full of files. Separately, `movedAwayMidwayStopsThere` handles fanotify itself. It calls `fanotify_init` with `FAN_CLASS_CONTENT`, marks the fortieth folder with `FAN_OPEN_PERM | FAN_ONDIR`, and starts a thread that polls once for up to 60000 ms. That thread reads a buffer, takes just the first event, does the rename, answers `FAN_ALLOW` and exits.

The need comes from leftover recovery. `holdsNoFiles` is moving from its own recursion to a `TreeWalker` walk with no depth limit, using a visitor that stops at anything that is not a folder or cannot be opened. Failed folder removals will also carry a reason into an "unfinished" list. To test "however deep", I need a chain of nothing but empty folders, deep enough that the whole path could not be opened at once. To test the reason text, I probably need the same kind of mid-walk interference that the tree-removal test uses, from a second test file. So both helpers belong in the shared support header, in namespace `trees`.

For the empty chain, I add a `files` parameter to `makeDeep` that defaults to true, so existing callers are untouched. When it is false, no file is opened and the level counts as fine, so the descent carries on as before.

For the open hook, I wrap the fanotify handling in a small RAII class rather than copying the inline thread. The one-shot design has a real hazard once it is shared. It answers only the first event. Any later permission event on the marked folder, such as a second open in the same run, would be left waiting with nobody to answer it. So the thread loops. It polls with a short 50 ms timeout so it can notice a stop flag, and it walks every event in the buffer with `FAN_EVENT_OK` / `FAN_EVENT_NEXT`. It runs the callback only for the first event, before answering, so that open waits for it. Every event, first and later, gets `FAN_ALLOW` and its fd closed.

There are a few edge cases. If `fanotify_init` or `fanotify_mark` fails, no thread starts, and `watching()` reports false so the caller can skip the test. The destructor closes the watch fd only when it is valid, including the case where the mark failed. It sets stop and joins before closing the fd, so the thread never reads from a closed descriptor. `ran` and `stop` are atomics. `ran` is stored only after the callback returns, so a test that sees `ran()` true can also trust whatever the callback wrote, such as the `moved` flag. A poll that is interrupted or times out simply loops.

The existing test then builds the helper with the rename as its callback, skips when not watching, and checks `ran() && moved` instead of joining a thread. The new recovery tests should pin down a few behaviours. A deep chain made with `files` false counts as holding no files and is removed under "only empty". The same chain with a file at the bottom is left alone. A removal that stops midway is reported with its reason. The tree-removal test should keep its exact message, to show the move to the helper changed nothing there.